The client's update dialog and start-up check use the same type as the server's stored desktop-build record. Admin tooling now needs to read that record as the server keeps it and to publish new Windows builds. The start-up offer the user sees should therefore have its own distinct type, separate from the server record, with no change in behaviour.

Today UpdateDialog takes a DesktopUpdate in its constructor and in its static open(), and keeps a copy in m_update. That same type comes out of UpdatesClient::evaluate and latestWindowsBuild and out of UpdateCheck::run, and AuthWrapper passes it along. UpdatesClient is gaining currentWindowsBuild, which returns the stored record as the server keeps it, and publishWindowsBuild. If DesktopUpdate goes on meaning both "the offer to show" and "the server's record", the two will be confused. So the offer is renamed to UpdateOffer and DesktopUpdate keeps the record meaning. I am not wrapping or converting between the types here, because the dialog only ever needs the offer.

For this file the work is purely the type in both signatures. The header changes to match, and so do UpdateCheck, AuthWrapper, and the Q_DECLARE_METATYPE and data rows in the update-check test. The existing test rows, such as the build-code-only defaults to "1.0.5", should keep passing with the new type name, which shows that behaviour is unchanged.